Reading a text file that may contain a NUL, whether through ReadFileText or FileText::Open, scans the bytes for the first NUL again after the reader has already looked for it chunk by chunk. On large files that second pass over everything read is wasted work. The reader should report where the text ends so callers can use that position instead of searching again. Results must stay the same.

In InputFile::ReadAll with ReadEnd::FirstNul, each freshly read chunk is already checked with memchr, and the loop breaks on a NUL. That position is then lost. ReadFileText runs memchr over the whole returned string again to find where to cut before resizing and shrinking. FileText::Open then calls FindText, which probably does a similar search. I will have the reader remember the result. I reset a member at the start of ReadAll. After each chunk with no NUL I set it to the running count. When a NUL is found I set it to the NUL's offset from bytes.data(). A TextSize() accessor exposes it, and its header comment says it is meaningful only after a FirstNul read. Recording the count as I go is better than working it out afterwards, because the NUL position is only known inside the loop. Deriving it later would mean scanning again.

ReadFileText then resizes only when TextSize() is below bytes.size(), so a file without a NUL is left alone as before. That assumes the returned string ends up exactly `used` long, which I still need to confirm. FileText::Open stores the size and returns early instead of calling FindText, so the remaining FindText work needs checking too. Tests should cover a NUL in the first chunk, a NUL in a later chunk, no NUL at all, and an empty file. Each should check that the text matches the prefix before the first NUL and that FileText's size agrees with it.